Remove the transitional constructors and helpers that were kept only for the window's own wiring, now that it runs on ControllerSession. TransactionEngine, ConnectionCheck, LinkStartup and LinkShutdown should each offer a single way to be built. Dead compatibility paths invite misuse and make ownership harder to follow.

TransactionEngine currently has two constructors. One takes a ReplyWindow the caller owns. The other takes a ControllerLink and builds a private TimedReplyWindow, held in m_ownWindow, then points m_window at it. ConnectionCheck has the same pair. LinkStartup and LinkShutdown each also accept a single BridgeLine, which they wrap in a SingleBridgeLine so that one line serves every port. Every one of these is marked transitional, to be removed once the window runs on ControllerSession. That time has come, so I delete the overloads, the m_ownWindow and m_singleLine members, and the TimedReplyWindow and SingleBridgeLine helpers.

Commenting the overloads out or deprecating them would leave dead ownership paths behind, so I remove them outright. With them gone, m_window is always a pointer the caller owns, and the "must outlive the engine" comment on the remaining constructor covers it.

Before this goes in I need to check that nothing still calls the link-based or single-bridge constructors. That includes tests, and any test helpers built on TimedReplyWindow or SingleBridgeLine, which must move to building a ReplyWindow with its ReplyTimer, or a BridgeLineProvider, themselves. A clean build is the main check. The existing tests that use the remaining constructors should keep passing unchanged.